Several test fixtures each wait for a simulator or daemon to take its session-bus name with their own polling loop, and each loop differs in timeout, interval and error handling. I want one shared, consistent wait that these fixtures all use, so that startup checks behave the same everywhere.

In this fixture's setup, after `m_kelvaris` starts, I take the session bus interface and poll `isServiceRegistered(m_service)` every 20 ms under a 10000 ms `QDeadlineTimer`. I then assert on one more check and print the process's standard error if it fails. Other fixtures repeat the same idea with variations: a 5000 ms deadline, a 100×50 ms counter loop that null-checks the interface, and a `QElapsedTimer` loop that also stops once the process is no longer running. I am putting one inline helper in the shared test header next to `CPrivateBus`, because every fixture already includes that header. The helper takes a name, a timeout defaulting to 5000 ms, and an optional process. That header then needs the D-Bus, deadline-timer and thread includes.

Here I keep this fixture's 10000 ms budget and the stderr output in the assertion message. I do not pass `&m_kelvaris`, so the behaviour stays close to today's: the wait does not stop early if the process exits. Three small differences remain. The helper guards against a null bus interface. Its do/while form checks at least once before it looks at the deadline, and it does not check again once the deadline has passed. A test run should show that setup still passes when kelvaris registers, and that it still fails with stderr attached when the name never shows up.